Every search answers from an in-memory cache of chunk embeddings. Today, after this process stores, replaces or deletes a file's chunks, the next search probably rebuilds that whole cache from the database. During indexing, writes and searches interleave, so large vaults pay a full reload over and over. This process's own writes should update the cache in place, and a search after any of them must return exactly what a fresh load of the same database returns. A write made through another connection must still force a reload.

Right now `load_vector_cache` reads every embedding into row-ordered arrays: `chunk_ids`, `norms`, and lane-blocked floats. `rank_vector_cache` scores a query against those arrays. The write paths (`delete_chunks_of`, `insert_chunks`, `replace_chunks_locked`) run SQL and know nothing about the cache. After they run, the cached arrays no longer match the tables, so the cache is probably dropped and rebuilt on the next search. The indexer also writes the file row and its chunks in separate steps, so there are several commits per file.

The cost grows with the vault. One indexed file can cost a reload of every other file's vectors, and a mid-index search pays for it. The write functions already see everything the cache needs. `delete_chunks_of` can select the chunk ids it is about to remove, and `insert_chunks` has each new rowid from `sqlite3_last_insert_rowid` along with the embedding blob. So I'll let them fill an optional `VectorCacheEdit` with removed ids and added (id, blob) pairs, and apply that edit to the cache after the commit succeeds. A null edit keeps the old behaviour for callers that don't care.

Patching is better than keeping the reload but making it cheaper. Only patching avoids the full scan, and a reload would still be needed whenever another connection writes. Writes from elsewhere must keep forcing a reload, so the edit only stands in for our own writes.

Inside the cache, a deletion marks the row with a negative norm instead of shifting the arrays. A count of dead rows is kept alongside. `rank_blocks` skips negative norms, and the limit becomes `rows - dead_rows`. The zero-query path that returns the first rows in order must also skip dead rows, or it would hand back deleted chunks. New rows are appended at the end. A new rowid is above every cached id, so appending keeps id order, which should match what a fresh load reads. To make appends cheap, the load reserves extra room: `max(1024, expected / 8)` beyond the current count. Once most rows are dead, the cache compacts itself. Compaction must keep row order so that ties, and therefore results, match a fresh load.

Some writes touch no chunks: `mark_file_error` and `set_setting`. They must neither disturb the cache nor trigger a reload. Replacing a file's chunks with an empty list is just a removal. The indexer should move to `store_file`, which upserts the row and stores the chunks in one transaction with one edit. `load_vector_cache` counts its runs in `loads` so a test can see whether a reload happened.

The test should build a few files and search once, which gives one load. It then runs each kind of write in turn:
- a new file
- replacing a file's chunks
- replacing with none
- deleting a file
- `store_file`
- marking an error
- writing a setting
- deleting most rows to force compaction
- storing after compaction

After each step it should compare the cached search with a search on a freshly opened database. The comparison covers file id, chunk index, content and the score's exact bit pattern, so rounding or ordering drift shows up. `loads` must stay at 1 throughout. Finally, a delete through a second connection must leave correct answers and raise `loads` to 2.